The source files do not match the project's formatting style, so formatter runs keep producing unrelated whitespace churn that clutters reviews. Reformat the code to the agreed style, with no change in behaviour, so that later changes stay readable.

In this file several short member functions are written on one line: the FREntryStream and FRFileStream destructors that call CloseEntry and CloseFile, and FREntryStream::RawSize, which returns 0 when handle_ is -1 and otherwise asks archive_ for the size. The agreed style probably no longer allows short function bodies on a single line. The same drift shows up elsewhere: access specifiers need a two-space indent, and wrapping depends on the column limit. So I expand each of these bodies to the usual multi-line form and leave every statement as it is.

I run the formatter over the whole tree rather than editing by hand, so that every file ends up consistent, including headers and test helpers. The result has to be purely cosmetic. The -1 sentinel check, the close calls in the destructors and the exception text stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.